The folder tree's context menu is incomplete. "Find with Explorer" doesn't exist, the tabs variant of the Find entry actually just opens the folder, and "Properties" is a not-yet placeholder. Users expect Explorer's search and the folder properties dialog to work from the tree.

Today OpenWithExplorer in the tree view checks that m_selectedPath is a directory and then hands it to QDesktopServices::openUrl. It reports "Can not Open file" when that fails. The popup wires "&Open with Explorer" to that slot. On tabs it uses the FindNodeTab name, so the tab's Find command really opens the folder. Properties is only a not-yet item. The cause is that a generic desktop URL open can't express a shell verb like Find. I'll route both Open and Find through one private runVerb helper built on the platform ShellExecute. The alternative is a second openUrl-style branch, but that can't search. When the selection isn't an existing folder, as with "My Computer", runVerb passes an empty path instead of returning early. It strips the trailing slash first, and any failure names the verb in the error message.

Properties gets its own slot, ShowFolderProperties. It calls the platform ShowProperties dialog helper. It bails out when there is no current item, the path is empty, or the path is myComputer(), and it reports any error string through Prompter.

The popup needs a separate "&Find with Explorer" item. It takes FindNodeTab or FindNodePath, and Open keeps OpenNode. Properties becomes a real action limited to belowRoot.

Tests should pin down several things. Open and Find send the right verb and the slash-stripped path. A non-folder selection sends an empty path. Properties does nothing at the root. The tab and path menus carry the expected object names.